Fixed-name output files that go in the start directory, such as the log, are reached by that directory's path each time they are opened, replaced or removed. If someone renames or moves the start folder during a run, or puts something else at its path, those files end up somewhere else. The start folder should stay the one the run began in, for the whole run and on every platform. On Windows in particular, the folder in use should not be able to change under the program while the run is going.

Today the Windows side only knows paths. PlatformOpenFile, PlatformIsFilePlace, PlatformReplaceFile and PlatformRemoveFile each take a full path. The output-file code builds that path from StartDirectory plus the fixed name on every call. Nothing ties those calls to the folder the run started in, so each call resolves the path again and can land in a different folder. The POSIX side can hold a directory descriptor and go through openat, fstatat, renameat and unlinkat. The Win32 calls used here have no way to open a name relative to a handle, so that route does not carry over.

My plan is to pin the folder in place instead of reaching through it. PlatformHoldCurrentDirectory opens the current directory with CreateFileA. FILE_FLAG_BACKUP_SEMANTICS is needed to open a directory at all. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE and leaves out delete sharing, so renaming, moving or removing the folder fails while the handle is open. I ask for FILE_LIST_DIRECTORY rather than an attributes-only access, because a handle opened only for attributes does not count in the share checks of later opens. The folder also keeps the path with a trailing separator, added only when EndsWithSeparator says it is missing, so a root like "C:\" does not get doubled. The "In" operations then join that path with the bare name and call the existing path functions. PlatformEnterFolder sets the current directory to the kept path.

There are a few edge cases. An empty current directory, or a failed CreateFileA, returns nullptr, and the callers then fall back to the plain path; ReturnToStartFolder, for instance, uses StartDirectory. A nullptr folder makes every "In" call treat the name as a path, which is what the other places a file is tried at rely on. PlatformReleaseFolder accepts nullptr. The header declarations, the POSIX versions and the output-file code that switches to places go in alongside this.

A test should check several things. While the folder is held, renaming or removing it fails, and after release it succeeds. Files opened, replaced or removed through the held folder land in it. Passing nullptr behaves exactly like the path functions. A held drive root keeps a single trailing separator.